The JSON output for checks and sweeps reports each target's text, origin, host and port, but not the identifier a caller attached to the input. Callers who submit many targets have no reliable way to match results to their own records. Every result should carry that identifier, or null when none was given.

Two serializers build the per-target JSON objects. sweepJson handles a named target together with its address checks, and checkResultJson handles a single result. Both already output "target" from input.text and "origin" through textOrNull(input.origin). The input probably holds an optional id as well, but neither serializer outputs it, so it is lost in the output. The simplest fix is to add an "id" key to both objects, right after "origin", using textOrNull so that a missing id becomes JSON null. It follows the origin pattern. Dropping the key when the id is absent would make the schema less regular for consumers.

The nested address checks are built through checkResultJson, so each of them picks up the key too. I need to confirm that input.id really exists and has the same optional-text type as origin. Any schema documentation or golden outputs will need updating. Tests should cover a result with an id, where it is echoed unchanged in both the sweep object and the check object, and a result without one, where the value is null.